A quick full-desktop upload grabs the screen through the local grabDesktop helper, which asks the primary QScreen to grab the united geometry of all screens. Screen grabbing is now handled by the capture code elsewhere in the project. The quick upload should use that shared grab, so every capture path reads the desktop the same way and the desktop-grab logic lives in one place.

Today screenUpload, when it is called with no pixmap and quick set, calls a file-local grabDesktop. That helper returns an empty pixmap if there is no primary screen. Otherwise it unites the geometry of every QScreen and calls grabWindow(0, …) on the primary screen with that rectangle. The capture module now has its own grab code in a new screengrab source. It reads the X root window through the application's xcb connection and a shared-memory segment, and it keeps that segment for reuse. Keeping a second, plain Qt path here would let quick uploads and overlay captures drift apart. So I drop grabDesktop, along with the QScreen include that only it used, include capture/screengrab.h, and build the image with QPixmap::fromImage(grabScreenArea(desktopArea())).

I still need to check the header. I want to confirm what desktopArea covers and how grabScreenArea behaves when the fast path is unavailable, for example when the display is not X11 or the root is not 32-bit RGB. An empty or null result must leave screenUpload in a sensible state, the way the old null QPixmap did. A test should check that a quick upload without a pixmap produces a non-null image that spans the whole desktop area.